When a page pauses at a gate that shows a form, and the user answers that form, the server logs a warning on every answer. The warning says there is no server-side onSubmit for the dialog, and that the dialog is unknown or its action already ran. Yet a gate's form is meant to have no action, because its answers are the gate's result, and the page goes on normally. Answering such a gate should not log a warning. A form without an action that is not the waiting gate's form should still be warned about.

Today take_registered_action resolves the form's action, falling back to the registered entry, and warns at once whenever form.action is still none. Later, handle_form_submit checks whether the form has no truthy action, has a truthy entry, and is the form the connection's gate awaits, through _walker_events._awaits_gate_form. If so, it treats the answers as the gate's result and marks the submission as succeeded. The warning fires before that check is made, so every correct gate answer leaves a misleading warning in the log. With the server's default log level moving to warning, those lines would appear in normal use.

I will take the warning out of take_registered_action. In handle_form_submit, I will compute the gate condition once, as gate_answer_only, right after the action is resolved. I will warn only if the action is none and gate_answer_only is false. The existing branch that lets the page go on past its gate will then reuse gate_answer_only instead of repeating the condition. I considered passing a flag into take_registered_action instead. But the gate check needs the connection, and it belongs where the submission is handled, so computing it in the caller is simpler. Computing it before hold_to_shown_fields keeps the warning in the same place in the log order as before. Whether any other caller relies on take_registered_action logging the warning still needs a look.

There are several edge cases. The same gate dialog submitted again after the page has moved past it is no longer awaited, so it is warned about again. A registered dialog that is not the gate is warned about. A dialog id the server never registered has no entry, so it is warned about too. In each of these three cases the reply is the "No onSubmit action specified" configuration error.

The test will pause a sequence at a gate whose dialog is "gate" and register the dialogs "gate" and "other". It will then submit four cases in order. The gate's own form must produce no warnings, the success reply, and a second reply whose keys are ["Thanks"]. Each of the other three cases must log exactly the dialogId warning followed by "No onSubmit action provided".